Launching browsers and writing the configuration and history go through global functions, so tests cannot see or refuse them without swapping process-wide hooks. Routing also rescans every rule on each link. I want the launcher and file writes carried by the app, and routing served from a cached rule lookup that never goes stale.

In picker_choose, the code calls launch_target(target, url), write_config(state.config) and record_history(state.history, ...) directly. Those reach process-wide functions. The launcher test swaps a global with set_launcher and has to restore it by hand. I'm moving the calls onto app.launcher and app.files, so the picker path matches handle_incoming_link, save_config, test_target and clear_history. A test can then hand in a recording launcher and recording files.

Routing now goes through a cached rule index, and remember_rule changes state.config.rules under the lock, so the cache has to be dropped there. rule_index(state) rebuilds when the rule count differs, but a remembered rule can replace an existing one and leave the count the same, probably when a rule for the same site or app is overwritten. So I reset state.rule_index explicitly right after remember_rule, before the config is written. A test should pin down that a replacing "always" rule takes effect on the next routed link. It should also check that a failed launch still returns the link as a new request.